The editor benchmark no longer builds. The record database headers now live in a records subfolder, and the editor window's "Bearbeiten" handler has a descriptive name instead of the form's control name. The benchmark has to follow both changes so it keeps measuring cell changes.

The benchmark includes "data/RecordDatabase.h" and "data/RecordTable.h". Those headers now live under data/records, and the editor window and its tests already include them from there. BM_ChangeCell sets the edit box text and then calls BtbearbeitenClick. The window now serves that button with changeCurrentCell, so the old call no longer compiles. I point the includes at data/records and call changeCurrentCell. The rest of the loop stays as it is: set the text, apply the change and paint; the full column measures are still counted after it.

One point still needs a look. The renamed handler may ask before changing a record whose file line is lossy, through acceptLoss. If the benchmark's generated file has no such lines, the loop is unaffected. I will check that the benchmark file is clean, so no dialog interrupts the timing and the fullMeasures counter still means what it did.